When verify reads a large mesonet CSV or CF6 file with many absurd readings, or many products from stations other than the four it knows, it prints one warning line per occurrence. A bad file can produce hundreds of thousands of nearly identical lines that bury everything else. The first few warnings of each kind should still be printed in full so the user can locate problems. The remainder should be folded into one closing line per kind that gives how many more occurred.

At present every warning reader produces is pushed onto a plain std::vector<fault>. That includes the out-of-range readings in take_observation and the "is not one of … its product is passed over" note in pass_over. run_verify then prints each one. Nothing bounds this, so the output grows with the input. The vector is threaded through read_mesonet_csv, the cf6_reading struct and read_cf6_products, and those signatures need to follow whatever replaces it.

I am replacing the vector with a warning_list that holds the kept faults plus a count per warning_kind. A small count_warning helper bumps the count and reports whether that kind is still at or under kept_warnings, the cap. Only then does the fault go into kept. Counting by kind, not capping the list as a whole, stops a flood of range warnings from hiding the other-station notes. warning_lines then renders the kept faults and adds one "and N more …" line for each kind over the cap, with thousands separators. In this file, pass_over routes through count_warning under other_station and pushes onto warnings.kept. take_observation in read_row_line already takes the list by reference, so that call only changes layout. The undated-forecast warning in the verify command is pushed to kept directly and is never counted. That is fine, since it happens at most once per document.

The test should add well over the cap of one kind and then check three things. kept must stay at exactly kept_warnings. The rendered lines must keep the early faults in file:line form. The last line must read like "and 399,990 more readings outside -80 to 140 °F", with the thousands separators and the range text in place.